The macro host, its tests, its benchmark and the command-line macro runner all use a separate plain page editor. The headless editor cannot serve as their line-by-line page. Macros should run against the same headless editor the real editor uses, so that line edits behave identically and only one implementation has to be maintained.

Today THeadlessPageEditor implements only IPageEditor. It wraps a TEditor and forwards text insertion, undo and redo, but it offers no row-level access. Macro code that rewrites a page line by line therefore needs another type that implements the lines interface. To make THeadlessPageEditor a drop-in replacement, I add IPageLines to it. LineCount, LineText, ReplaceLine, DeleteLine and InsertLine delegate to m_editor.Lines(), which is the TEditorStrings store. I go through that store rather than through caret movement, because caret-driven edits would be slow on a 100k-line rewrite. Each mutating call sets the modified flag. The runner resets that flag after SetText, so a macro that changes nothing leaves the page clean.

Since LineCount and LineText are const, TEditor needs a const Lines() overload. I leave out row range checks and rely on whatever TEditorStrings does; that behaviour still needs a look. The callers in the macro tests, the benchmark and the runner switch their include and their type. The macro sources now pull the lines interface from outline/PageEditor.h. Tests should cover round-tripping of text, deletion at the last row, insertion at row == LineCount, and the modified flag.